Exporting articles, purchase orders (the "Best" export) and supplier invoices from the central data module does nothing useful today. Each of these reports "Not yet implemented" with the writer's name, and no file is written. Only price lists should still be unbuilt. The article export also has a second problem. When the register export runs it passes explicit zeros for quantity prices, supplier prices and translations, so the user's export settings are ignored. Articles exported there should follow the settings, for example whether names in other languages go along. Scripts that pass the flags explicitly must keep working as before.

Today TExportWriters sends ExportArticles, ExportBest and ExportSupplierInvoices to NotBuilt, which raises "Not yet implemented: " with the writer name. The facade turns that into an item error, and there is a test that depends on this for ExportBest. Only the register and document exporters are members. TDMExport::ExportArticles calls the five-argument ExportArticles with a null pricelist and three zeros. Those values are hard-coded, not read from the settings, so the register export can never include translations or the extra prices even when the user wants them.

Purchase orders and supplier invoices are documents, so I route ExportBest and ExportSupplierInvoices to the existing TDocumentExport. It presumably provides ExportBest and ExportSupplierInvoices; that still needs a look. Articles need their own writer. I add a TArticleExport member built from the same TExportModule, expose it through an Articles() accessor next to Registers() and Documents(), and include its header. Price lists stay on NotBuilt, and I update the class comment to say only they remain.

For the settings problem I could make TDMExport read the flags itself and pass them to the five-argument form. Reading settings is the article writer's job, though, and scripts still need the explicit form with integer flags. So IExportWriters gets a second overload, ExportArticles(TDataSet&), which takes the selection alone and lets the writer consult the settings. The existing five-argument overload stays for callers who pass flags. TDMExport::ExportArticles then calls the one-argument form. Adding a pure virtual to the interface breaks every implementer, so the recording fake in the tests needs the new overload too. It records the call with a " (settings)" suffix so the two forms can be told apart. Overload resolution is clear because the arities differ.

For tests, the register-kind test should now expect "ExportArticles A1,A2,A3,P1,P2 (settings)" in place of the "-1/0/0/0" record. That proves the register export no longer forces the flags. The not-built test can no longer use ExportBestFromList, so it moves to ExportPriceLists. It should still expect "  2 Not yet implemented: TMainDM.ExportPriceLists" as the last event and nothing written. It would be worth adding coverage that ExportBest and ExportSupplierInvoices now reach the document writer, and that the explicit-flag article path still passes its arguments through unchanged.